Several sources around the headless procedure runner no longer match the project's formatting style. Some lines run past the column limit, others are wrapped short for no reason, and one include block is out of order. I want them brought back into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In ProcedureTask::start the subscription lambda holds the whole `if` condition and the ObservationEnded() call on one line, which runs past the column limit. In ProcedureTask::stop, the run_.fail message chain (UiText(kDroppedText) with its two .arg calls) is split over three lines although it fits on one continuation line. The related header, the harmonic-test command file and a file comment have the same kind of drift: over-long declarations of WriteFiles and RunProcedureTask, a long QT_TRANSLATE_NOOP call, a long lambda inside WriteFiles, and <optional> sorted before <cstdio>. This probably comes from edits made without running the formatter.

I will let the project's formatter settle the layout instead of wrapping by hand. That keeps the result reproducible and means the next formatting pass makes no further changes. The text of each string literal has to stay exactly the same, most of all the translated one, so that the translation lookup still matches. Rewrapped comments keep their words. Nothing here changes behaviour: the condition in the listener, the order of the work in stop(), and the exit codes all stay as they are. The checks are that the build still succeeds, that the existing tests for the procedure runs still pass, and that a format check over these files reports nothing.